Sorting grid rows by text does more work than it needs to. Every cell in the sort columns gets its own collation key, even when a column repeats the same few texts over and over. Each comparison during the sort then goes through those key objects again. Text sorting should produce the same order as today, only cheaper. That order is case-insensitive Danish collation with blank cells first, ties going to the next column, equal rows keeping their order, and descending reversing it. Integer and float sorts should behave as before.

Today `SortRows` builds a `TRowKeys` per row. For a text sort it holds a `QCollatorSortKey` and a blank flag for each sort column. For integer or float sorts it holds a vector of doubles. The comparator walks the columns and branches on `kind` for every column of every comparison. Text columns fall back to `QCollatorSortKey::compare`. That means one collator sort key per cell, several small vectors per row, and collation-key comparisons repeated O(n log n) times. A grid column usually holds many repeated values, such as club names, classes or blanks, so most of that key-building repeats earlier work.

I want to collate each distinct text once, not each cell. A helper can take a column's texts through a callback, collect the distinct strings in a `QHash`, and build one sort key and one blank flag per distinct string. It then sorts those distinct strings with the same rule as now: a text whose trimmed form is empty comes first, and otherwise the case-insensitive Danish collator decides. Walking the sorted list, it gives each string a rank and advances the rank only when neighbours really compare unequal. Exact duplicates share an entry. Texts that differ only in case are separate hash entries but compare equal, so they still share a rank. The helper returns each row's rank.

With text turned into ranks, every sort kind reduces to numbers. I can drop `TRowKeys` and store all keys in one flat `std::vector<double>`, with row i's key for column c at `i * width + c`. The comparator becomes a plain numeric walk over `width` adjacent entries, with no branch on `kind`. I considered deduplicating but keeping the per-row struct. That still leaves the kind branch and collation compares inside the sort loop. Calling `collator.compare` directly in the comparator would be cheaper to set up but far costlier per comparison. Ranks are small integers and integer keys are limited to the qint32 range by `IntegerOrZero`, so a double holds both exactly. The sort itself stays a `std::stable_sort` over row indices, and descending still negates the first non-zero column result. Whole rows still move afterwards.

Some edge cases need checking. An empty `columns` list makes `width` zero, the key vector empty, and every comparison return zero, which keeps the rows in place. A zero row count gives an empty hash and empty rank vectors. The column bounds check stays ahead of all this, so no out-of-range column reaches the callback. The blank-first rule lives inside the rank order, so descending puts blanks last, as negation did before. Rows that tie across all columns keep their original order in both directions because the sort is stable and the negation is symmetric.

The file needs `<QHash>` and `<functional>` for the callback type. Nothing outside `SortRows` should change, since its signature and the row-moving part stay the same.

A test should pin the case tie. Rows with "b", "A", "a", "B", "a" and a second column should sort by text on both columns so that the second column orders the rows whose first column differs only in case. Two fully equal rows should keep their relative order, checked through their objects. A descending sort on the first column alone should give "b", "B", "a", "a", "A", with case-only ties kept in the order they stood. The existing test that sorting keeps each row's objects and fields should keep passing.